When file paths are announced, a model command's notice shows only the bare path. It does not say whether the command will write that file or read it. The notice should say that, so the user or a batch run can tell exports from imports before anything happens.

Today PrepareModelJob works out the target path from the export folder, the model stem and the given extension. When context.announcePaths is set, it passes fw::Utf8FromPath of that path straight to context.ui.Notify under the caption. Import and compare both call it, but the notice reads the same for both. The import command even passed a fixed caption, "Opening file Bitmap file", which is wrong for a model. The helper has no idea what the caller will do with the file, so the caller has to tell it. I'm adding a FileUse parameter to the declaration here, next to the caption. That means including the command-status header, which is probably where FileUse lives. The text itself comes from a shared Announcement("model", use, path), the same one the bitmap path announcer uses, so the wording matches. I'm not making a separate variant of the function per direction; that would duplicate the job setup.

Every caller has to pass a use. CompareModel and ImportModelFrom pass FileUse::read. Any export caller still needs checking and should probably pass written. A test should set announcePaths and check that the notified text names the model, the path and the right direction for both read and written.